The printing tests are tied to a CUPS queue literally named "PDF". On a machine or CI runner where the PDF queue has another name, tests that do run fail their comparisons against the printer name and job ids. Where no printer is ready, they are silently skipped, so a missing printer setup can pass unnoticed. I want the test queue's name to be configurable in one place, and I want the handling of a missing printer to be decided in one place too. That way CI can insist on real printing coverage while developer machines still skip cleanly.

Today every printer-dependent test starts with the same guard: if `printerReady()` is false it calls `QSKIP(qPrintable(m_why))`. Those that check the outcome then compare against `QStringLiteral("PDF")`. This happens in several places. `printsTheSheetAtTrueSize` and `withoutDefaultPrinterTheDialogChooses` compare their report's `printerName` (`report` and `chosen`) to it. `highestJobId` is called with that literal before and after printing, both in the default-printer test and in `startupSendsSheetsToThePrinter`. The chooser lambda in the dialog test also returns "PDF" as the queue the user picks.

The literal is the problem. It assumes the cups-pdf queue on every machine is called "PDF". When it isn't, the job-id lookups hit the wrong queue, or one that doesn't exist. The printer-name comparisons then fail for reasons that have nothing to do with the code under test. The bare `QSKIP` has a matching weakness: it quietly turns a misconfigured CI into a green run with whole groups of tests skipped.

I'll replace each literal with a call to `testQueueName()`, which gives one source for the queue name. It can probably read an environment variable and fall back to "PDF", so nothing changes for existing setups. The skip becomes a macro, `VELLORA_SKIP_WITHOUT_PRINTER(m_why)`. It has to be a macro rather than a helper function, because `QSKIP` must return from the calling test slot. A function can't do that on the test's behalf. Inside, the macro can either skip or fail, depending on whether printing is required in this environment. Both pieces probably live in a shared test header, which I still need to check or create, along with however `printerReady()` itself finds the queue. That check must use the same name, or the ready check and the assertions would disagree.

I considered adding a member next to `m_why` holding the queue name. It would only serve this one test class. `ScratchQueue` and `waitForJobPdf` helpers may need the name as well, so a free function is the better fit. I'll leave `m_pdfFolder` as it is. The output folder is a separate setting, though it may also want to be configurable later.

Some cases need care. The dialog test installs `DefaultPrinterOverride` pointing at "VelloraNoSuchQueue". `testQueueName()` must not be derived from the default printer, or the override would break it. It should stay an explicit, independent name. The lambda in that test now returns `testQueueName()` instead of a literal. Calling it repeatedly should be cheap and should give a stable answer. The `ScratchQueue` tests build their own queues, so they only need the new skip macro. `aSheetThatCannotBePrintedIsKept` reads its data with `QFETCH`, but its skip sits before that, same as in `printsTheSheetAtTrueSize`. That order is fine with `QSKIP` inside data-driven tests.

For verification, I'll run the suite against a queue with a non-default name set through the override. The job ids should advance on that queue, and `report.printerName` should match it. With printing marked as required and no printer available, the guarded tests should fail rather than skip. Without that requirement they should still skip with `m_why` as the message.